The UPDATE and DELETE parsers each carry their own identical copy of the WHERE-clause handling. That includes splitting off ROWNUM bounds, rejecting other ROWNUM uses and outer-join markers, and turning bounds into a rowid subquery with a LIMIT. Because the copies can drift apart, a fix or extension to one statement can silently miss the other. I want a single shared place that translates the WHERE of both statements. The output for every UPDATE and DELETE should stay exactly as it is today, including the row-locking query that UPDATE produces.

Right now both `updateStatement` and `deleteStatement` do the same thing after they resolve their target. If the next word is WHERE, they walk `conditionTerms()`. Terms of kind `RownumBound` are collected as bounds, and any other term with `rownum` set or a non-empty `outer` goes to `unimplemented()`. Everything else is kept and joined with AND through `chain`. When there are bounds, the whole predicate becomes `rowid IN (SELECT rowid FROM table [WHERE ...] LIMIT n)`, with n coming from `rownumLimit`. The two blocks match token for token, so the only problem is duplication. Nothing is broken.

I'll pull this out into a private member, `dmlWhere(target, table)`, that returns the translated predicate, or an empty string when there is no WHERE. It has to be a member, not a free function, because it consumes tokens through `acceptWord` and `conditionTerms` and reports through `unimplemented`. Both callers already have `target` and `table` in hand at that point. I considered having the helper return the text with " WHERE " already attached. I'll leave that prefix to the callers, because UPDATE uses the bare predicate twice: once in `out_.sql` and once in `out_.lockRowsSql`. Keeping the empty-string convention lets both callers keep their existing `where.empty()` checks unchanged. I'll also name it for DML specifically rather than trying to reuse it in SELECT, since SELECT treats ROWNUM and outer joins differently.

Ordering matters. The helper has to run at the same point in the token stream as the old blocks did. That means after the SET list in UPDATE, after the view check and `targetTable` assignment in DELETE, and before `returning()`, `popScope()` and `finish()` in both. Otherwise column resolution or the check for trailing tokens would change. The early return when WHERE is absent also has to leave the token position untouched, just as the old `if` did. Callers can declare `where` as a const local now that nothing else modifies it.

Tests should pin down that output is unchanged for both statements. That covers no WHERE clause, a plain predicate, a ROWNUM bound alone (which gives a subquery with no inner WHERE), a ROWNUM bound together with other terms, and the unimplemented error for a ROWNUM use that isn't a bound and for outer-join markers. For UPDATE, the tests should also check that `lockRowsSql` carries the same predicate as the main statement.